The folder-size report writer still takes the old combined view object, though the CLI commands and tests now run scans through the folder scanner, whose tree is reached separately. The report should be written straight from a finished scan. Its text and JSON output must not change, including the optional largest-files and file-types sections.

Today WriteFolderReport takes a CFolderSizeView and reads everything from it: the tree walk, the status, the totals, the exception count and the file stats. That view is being split. The tree, with its figures and file stats, sits behind FolderScanner::Tree(), while the scanner itself keeps the status and the exception count. The treemap command and the tests already build a FolderScanner and wait on it. So the header should include FolderScanner.h, take a const FolderScanner&, and its comment should speak of the scan rather than the view.

I could pass the tree alone, but the status and exception count belong to the scanner, so the scanner is the natural argument. Internally, WriteText and WriteJson take the scanner. VisitItems and NodeText only need a FolderSizeTree. JSON reads total, files, folders, hardlinks and unreadable from one GetFigures() snapshot. The precondition stays: the scan must have ended. The report-versus-window test should still match row for row, and the JSON field values should be unchanged.